The plot's upper title only gives the node count. It does not name the polynomial form that was computed. It does not say whether the nodes came from a uniform or a Chebyshev grid, or what interval they span. The title should read, for example, "Многочлен Ньютона, 21 узел Чебышёва на [-1; 1]", so that a saved picture describes itself.

Right now generateGrid returns the table, the field and the interval a..b. noteGridWritten keeps GridFrom, GridTo and the abscissa texts in WorkbenchState. heldGridInterval reports that interval only while the node table still holds exactly those texts. Nothing records the grid's kind, so the plot cannot tell Chebyshev nodes from uniform ones. I will carry the request's spacing in GridGeneration and store it as a GridChebyshev flag in the state next to GridFrom and GridTo.

A new heldGridSpacing can simply reuse heldGridInterval as its guard. That way the kind is reported under exactly the same condition as the interval. Once any abscissa is edited, both give nullopt and the title falls back to typed nodes. I could have tried to recognise Chebyshev nodes from the values themselves, but that would be fragile and redundant. The title builder in the plot code then picks the noun forms from the kind and adds the interval for grids and for the function task. A test should cover both grid kinds, typed nodes with and without a function, and the Russian plural forms for 11, 21, 3, 5 and 2.